Optimising an animated GIF can change how it plays. When the crop step removes a transparent frame that shows nothing, the time that frame was on screen is lost unless the frame before it happens to be transparent with its own control block. Any loop count or other application block on the dropped frame vanishes with it. The cleanup step can also stop a frame from restoring its area when the next frame restores in turn, so the wrong picture comes back. An optimised animation should show the same screens, for the same total time, with the same loop count.

Streamline runs its passes inline in one long body: sorting colour tables, clearing unused transparency, dropping needless disposal, merging with frames below, cropping transparent frames, and dropping needless extensions. A lambda reports progress against six visits per frame. Two of these passes change what a viewer sees. I also want each pass readable on its own, so I split them into functions in an anonymous namespace. A small struct holds the picture, the total, the visited count and the report call. The order and the option checks in Streamline stay as they are.

The first fault is in the pass that sets a frame's disposal to 0 when the next frame is opaque and covers the frame's whole area. That reasoning fails if the next frame has disposal 3. That frame restores what stood before it, and that area now holds the un-restored pixels of the earlier frame rather than what the restore would have left. So the pass must also skip the frame when DisposalOf(*next) is 3. The comment should say why.

The second fault is in cropping. Today a frame that shows nothing still goes through TrimTransparentEdges, and is deleted when it comes out empty. Its delay is added to the previous frame only when that frame is transparent and already has a control block. Otherwise the delay is simply lost. Its extensions go with it too, and a loop count on frame 0 is the case that matters most. I restructure the loop. A frame that shows something is trimmed and kept. A frame that shows nothing stays after a frame with disposal 2 or 3, as it does now. Otherwise its delay goes to the previous frame, creating a control block there if none exists, with the sum clamped to 0xFFFF. A delay of 0 changes nothing. When the empty frame is frame 0 there is no previous frame. That delay only timed the blank screen before the first image, which the new test composer does not count either.

For the extensions, I move each application block of the dropped frame to the front of the next frame, keeping their order. If the dropped frame is the last one, I append a fresh empty frame to carry them. The loop over extensions must not advance when a block is moved, since the list shrinks. This relies on a MoveToFrame on the extension that inserts at a position in another frame's list. That method still needs a look, or it has to be added. Because the crop loop runs backwards, an appended frame sits past index i and is never revisited, which is what I want. Later, DropNeedlessExtensions removes unknown application blocks and loop blocks outside frame 0, and frames left empty. So a carrier frame with nothing it needs is cleaned up if cleanup is on.

The painter should take a frame's disposal from the same control block that gives its transparency and delay, not from whichever control block it last scanned, so it plays these results correctly. That belongs in the painter's Play.

The tests should compare composed screens, the summed delay each screen is shown, and the loop count, before and after Streamline, over random animations. A still picture should be treated as neither waiting nor looping. Specific cases worth pinning: a loop count on an empty first frame that gets cropped away; an empty last frame with a delay after an opaque frame with no control block; and a frame with disposal 2 covered by an opaque next frame that has disposal 3.